The history report covers a device's sessions but has no notion of drivers. A coach needs to print one driver's practice on its own: their name and goal, personal bests, and reaction-time distribution, with their sessions only. This should work both from the history window and from the command line.

Today the report action in addHistoryReportActions builds its layout from the picked device alone. It calls store.sessions(device) and hands report::historyLayout only the device and those sessions. So the window's Driver picker has no effect on what gets printed. The report pages now know how to show a driver heading, a goal tick on each row that met the goal, the bests and the distribution bars. For that they need the driver, that driver's goal and each session's reaction times. I read the driver from window.Driver's current data the same way as the device: a null value means no filter. I then look up the goal by matching the name against store.drivers(). I fetch sessions through store.sessions(device, driver) and the times through store.reactionTimes(sessions).

The empty driver name is probably the "no driver" bucket. The report heading treats it as "Sessions of no driver", so I keep it as a value and not as nullopt. If no driver matches, the goal simply stays empty. The command-line path gains --driver the same way, and it rejects unknown names. A test should check that a driver's PDF shows the name, the goal line, the bests, the distribution and only that driver's sessions. It should also check that an unknown driver fails with a clear message.